Today the reads of one client call (the session check, then the method's own reads) each see whatever the database holds at that moment. Another connection can write in between, so one call can mix two states. A call's reads should see one consistent state where the back end supports it. A write the call then makes should still start from the latest data rather than failing on a stale view.

Right now answerBufferedFrames takes each complete frame, calls answer(frame, m_db, m_peer) and sends the reply if there is one. Nothing groups the reads inside answer, so on a back end like SQLite each statement sees its own state. The database layer gains a CallSnapshot that holds one read transaction for a call, where Backend::sharesCallSnapshot says it helps. Here I only need to wrap the call in one. I scope it around both answer and send, because the client is waiting for the answer and not for the read to end. A snapshot released before the send would also be fine, but then the send would probably run outside it with no benefit. The scope closes before startLogin, so a login never runs inside a call's snapshot. I include the database header here.

The snapshot is not a write transaction, so inTransaction stays false. A write inside the call has to begin on the latest data, and the database side has to end the snapshot before BEGIN IMMEDIATE. That part still needs a careful look. The test should open a snapshot, write from another connection, and check that a read returns the old value only when sharesCallSnapshot is true. It should then check that SetEfetivos succeeds and that both connections see 007.